The window wires its views together in one long block: 48 connections from the rack, link manager, side panel, toolbar, page selector, channel pages and Home page, all in one flat run. It is hard to see which view owns which connection, or to review a change to one area without reading all of it. I want the wiring grouped by the view the connections belong to, with no connection gained or lost. The test that checks each connection should follow the same groups, and each row's name should say what the connection does for the user, not give its position.

The test keeps a table of rows for the window's view connections. Each row holds a label and a check that calls QObject::disconnect on one exact sender, signal, receiver and slot, and treats a true result as proof the connection was made. Each row gets a fresh window, so a check that removes its connection cannot affect another row. Today the labels are numbered "1 rack network connect" through "48 login key state to the toolbar", in the same order the window makes them in connectViews. That order jumps between views: rack, panel, toolbar, rack again, panel again, page selector, and so on.

The real problem is in the window. connectViews is one flat sequence, and the numbered test table copies it. The numbers only reflect position. Once I regroup the window's wiring, the numbers would be wrong, and short labels like "10 scan spinner" or "30 device moved" say little about what breaks when a row fails.

My plan is to keep connectViews as the entry point and have it call one helper per area: rack, link manager, side panel, toolbar, key lock, channel pages and Home page. The header declares those helpers next to connectViews. I could keep the numbers and only reorder, but renumbering 48 rows gains nothing, and numbers would go stale again with the next insert. I could also split the test into one test per helper, but the per-row fresh window already isolates each check. One table with a comment heading per group mirrors the window's structure more cheaply. The labels change to behaviour phrases such as "rack scan shows the spinner" and "deleted device renumbers the list".

Several signals fan out, and each fan-out keeps a row per receiver. clearRackView goes to both clearRackView and clearListView. closeLevel goes to both closeLevel and closeLevelSlot. DelLinkDev goes to both the link manager and resetListNum. updataLink_IN and updataLink_OUT both go to CopyData_IN. Many sources feed the window's sigDataChange, and each source keeps its own row. Grouping is by the view that owns the behaviour, which needs care in a few cases. The toolbar's sigKeyState goes with the two sigKeyState_F forwards under the key lock group, not the toolbar group. The Home page's sigEqClick to the panel's SigleChagePage sits under Home because Home emits it. The link manager rows call w.linkManager(), so that helper must run after the link manager exists; I still need to check where it is created.

Apart from the header and this table, the window's source has to move each connect call into its helper, unchanged in sender, signal, receiver and slot. I should check that none is dropped or doubled during the move. The labels must also stay unique, since the rows are probably data-driven and a repeated label would be ambiguous in failure output.

The test has to pin down that all 48 connections survive the regrouping. I count 12 rack, 6 link manager, 10 side panel, 7 toolbar, 3 key lock, 7 page selector and channel pages, and 3 Home, which is 48, the same as the numbered table. Every old row maps to exactly one new row with the same endpoints. A failure now names a behaviour, such as "upgrade restarts serial detection", rather than a position. The check only shows a connection is present; it probably would not catch a connection made twice, so I will look for duplicates by reading the helpers.